When the project inventory file in a server root is damaged, the server currently keeps whatever top-level blocks it could read and copies the file aside with a ".damaged" suffix. That quietly runs with part of the tree missing and leaves stray files in the root. A damaged inventory should instead stop the server with a failure exit and an error naming the file and what is wrong with it, such as a line too long to read. The root folder should be left exactly as it was, so an administrator can inspect and repair it.

Today ServerProject::ReadInventoryFile reports damage only through a bool. The store's unit tests show the old behaviour: the good blocks before a bad one are kept, and the file is copied aside under kDamagedSuffix. A server started that way may later write the inventory back from an incomplete tree and lose projects for good. The copy-aside file also makes the root look different without explaining anything. I am replacing the bool with a fault text that says which top-level project failed and why. The server then fails at startup and reports the path plus that text, and neither copies nor rewrites the file.

The program-level test needs a damage that only shows up while a block is being read. A first block whose line is 1024*1024+1 bytes of 'x' does that. The limit is probably 1 MiB, but the test only needs to exceed whatever the reader takes. The expected message starts with the inventory path, then " cannot be read: top-level project 1 holds a line". I match only that prefix so the rest of the wording can change.

The test should pin down three things. The exit code is 1. The message appears on the error stream, and I print that stream when the check fails. The root's files, compared by name and content, are identical before and after, so nothing is set aside, replaced or added. For that I need a small helper that maps each file in a folder to its content and skips subfolders. I also need <fstream> and <map>.